A comment can hold only a limited number of bytes, but its input dialog gives no sign of that. A user can type a long comment, press OK, and probably lose part of the text without being told. The comment dialog should show how many bytes the text uses and should refuse OK once the text is too long. The title dialog uses the same multi-line input form and must keep accepting text of any length.

A_CommentExecute sets up a TMultiinputForm with the comment's current lines and a title, shows it modally, and on Accepted passes MemoText to KommentarSpeichern. Nothing in that path checks length against MaxKommentarBytes, and the form has no idea a limit exists. The same form serves A_Ueberschrift for the title, which the test expects to stay unlimited. So the limit cannot be built into the form as a fixed rule. I give the form an opt-in byte limit, SetzeBytegrenze, which only the comment action calls with int(MaxKommentarBytes). When it is set, the form shows a counter (Zaehler) and disables BitBtn2 while the text is over the limit. Trimming in KommentarSpeichern would cut text silently, so I am not doing that. The counter's label needs a new translatable word, wBytesVon, and every language table has to give it a row.

The test sets MouseIndex to 500 and fills the memo with 200 'x' characters. That is well past the 127 bytes the new test comment names. It checks that in the comment dialog the counter is visible to the form, OK is disabled, and no comment exists at 500 afterwards. For the title it checks that no counter shows, OK is enabled, and Titel equals the long text.